The envelope assignment pass is meant to run on more than one thread, sampling notes ahead of the token-record search. Today nothing checks that a conversion which fails partway gives the same outcome on two threads as on one. A note that pushes the song past the frame limit must still fail with the same message. The same [ENV] log lines must be written. Every note before it must still have the record it gets on one thread. Without this, a threaded run could report a different note, lose log lines, or leave records missing.

The pass now samples notes on a worker ahead of the record search. Its memo is therefore meant to belong only to the first step and to hold notes, not records: VibratoMemo and ArpeggioMemo keep a tokenNote, and withVibrato maps keys to notes. The existing frame-limit test only runs the default thread count. The equivalence test over random songs checks records against the literal reading, and I am making it take a note count and a thread count. Neither of them covers an error thrown in the middle of a threaded run.

I want a test that forces one thread, then two, through ForcedThreads, and compares the outcomes. The song needs enough work before the failing note that the sampler is really running ahead. I use 2000 one-tick notes on TR1, with changing bends at a bend range of 2.0. With tpqn 1 and initialBpm 1, each tick is 3600 frames. TR2 then gets a note at tick 5 lasting 9000 ticks, which takes the song past 33554432 frames. I call assignEnvelopes directly with an ostringstream so the log can be captured. The existing fixture helper probably does not expose the stream.

The test should pin down four things. The message is exactly the one for tick 5 on TR2. The log has both track lines, "[ENV] track=1 notes=2000" and "[ENV] track=2 notes=1". The two-thread message and log equal the one-thread ones. The envelopeIndex of every note matches between the two runs, which covers the TR1 notes resolved before the failure and the failing note itself. The fixture is rebuilt inside each run so the two runs share no state. I also need sstream, string and vector, plus forced_threads.h.